The same UI strings, such as the paste window title, width and height labels, play, stop, save and delete, are defined again in several per-area message sets. I want them defined once in a shared set, so each one is translated and kept in step in a single place instead of several.

CPasteDialog gets its window title from msg::frame::kPasteTitle, a frame-only message. Other dialogs use the same kind of per-area copies: the frame titles, media and sculpt width and height labels, and media play, stop, save and delete. Every copy has to be translated and edited on its own, so the copies can drift apart. The fix is to point each use at a single shared entry in CommonMessages. For this file that means including the common header and using msg::common::kPasteTool for the title. I keep the FrameMessages include, because kEndFrame and the other labels in the file still come from msg::frame.

Before switching, I should confirm that the kPasteTool wording fits a dialog title in every language. The name suggests it was written for a tool or menu entry, so it might be worded differently from the old title. After the switch, the old frame constants are probably unused and can be removed; I'll grep for any remaining users first. A test could open CPasteDialog in English and in Chinese and check that windowTitle() matches what msg::common::kPasteTool renders in each language.